The Kaede Address program's startup does not load Qt's own translations, so Qt's standard dialogs and buttons stay in English. Its name and icon setup is also done by hand in this one program's main. A termination signal should save and close the main window, and then the program should end just as it does after 終了 (Quit).

Today main sets the application name from TVerInfo::InternalName, the display name from TVerInfo::ProductName, the desktop file name "KaedeAddress" and the window icon from AddressBookIcon(), all inline. Nothing here loads Qt's translations, so Qt's built-in dialogs probably stay in English. Because it is written inline, any other program in the project would have to copy these lines. I plan to move the naming, and probably the icon, into a shared setup header, AppSetup.h, which replaces AppIcons.h. That header also gets a translation loader that takes the QApplication and runs right after the names are set. Whether the desktop file name and the icon really live in SetUpApplicationNames still needs a look at that header.

For termination, the main window needs a hook that it calls once it has saved and closed in response to a signal. Here that hook is window.OnQuitRequested, which calls QApplication::quit(), so exec returns and shutdown follows the same path as 終了. It has to be set before window.Start(). A test should check that a signal leads to a save and to exec returning with the normal status.